Several edge cases in quilvex are wrong or untested. A single file of exactly 4 GiB slips past the layout format's 4 GiB limit, which it should refuse. An answer byte of 0xff must count as an ordinary character, not as the end of input. When a name holds a zero byte, the error message should show the whole name, not stop at that byte. Control characters in any name should appear escaped in messages, so they cannot drive the terminal. A reader of standard output that goes away should be reported as a write error with exit status 1. Each of these needs a test that pins it down.

The main loop reads a name, opens the file and checks that the running total stays within what the layout file can hold. The fixtures already include a 3 GiB sparse file and one of 0xffffffff minus 16 bytes, which together with the 16-byte a.bin is the largest listing allowed. Nothing tests a single file of exactly 1 << 32 bytes. If a size is ever cut to 32 bits, that file reads as 0 and passes the check. I want a sparse "four-gib" fixture and a failure case expecting the same "cannot list … the total would pass 4 GiB" message that "3 GiB twice" already gets. In the main source I pull the measuring and the bound check into one helper, take_size. It compares the 64-bit size against largest_offset minus the running offset, so the subtraction cannot wrap and no narrowing happens before the comparison.

Where the size is taken also matters. Putting the measurement in one helper makes it natural to measure at the answer that follows a name, rather than earlier. A test can show this: start the tool, send "growing.bin", wait for the "another" prompt, rewrite the file from 4 to 10 bytes, then answer n. The layout should end at 0x0000000a. That fixes the timing as a visible behaviour, so a later refactor cannot quietly move it.

For messages, the existing zero-byte case expects only "a.bin", probably because the name is printed as a C string. A name_of view over the reply's buffer and length keeps the whole name, and escaping turns the zero into \000. The same escaping should cover escape sequences, CR and DEL. A failure case with "a\033[31mred\rb\x7f" and a missing file should print \033, \r and \177 inside the quotes before "No such file or directory". The zero-byte expectation changes to "a.bin\\000x" to match.

The 0xff dialogue case protects the reader of answers. If a byte is ever compared as a signed char against an end-of-input marker, 0xff could be taken as the end. Sending "\xff" as the answer to "another?" should count as neither y nor n, lead on to the next name prompt, and leave the layout with a.bin followed by "b". The expected output uses the same prompt sequence as the CR LF case.

The broken-pipe test needs more from the test support. The tool must start with SIGPIPE ignored, so that a failed write is an error it reports rather than a death by signal. Standard error must be captured, and the test must be able to stop reading standard output part way through. So the helper class gains a flag in its constructor, a stderr pipe, a close_output call and an errors() accessor. On Windows the flag does nothing, because a write to a pipe with no reader already fails there, but stderr still has to move onto a pipe. finish() must skip reading output that has already been closed.

That test runs three cases, each over an old layout file. In the first two, the output is closed while prompts are still buffered and the reply "a.bin\nn" arrives with or without a final newline. The layout should be left empty. In the third, a.bin is already answered and only the closing message fails, so the layout should be complete. Every case expects exit status 1 and the message "quilvex: write error: Broken pipe".